Every caller that drives a gauge repeats the same steps by hand: load the module, set variables, install, initialize, run some number of update cycles, and then build the picture and clickable areas through free helpers. The CLI drawing helpers, the animate and render commands, the benchmarks and the serve tests each do this a little differently, and the number of cycles a settled frame needs is re-explained in each place. I want one shared way to start and drive a gauge, so every consumer gets the same settled frame.

Today this file has `StartGauge`, which loads a `GaugeSession`, applies the settings, installs and initializes it. `DrawFrame` takes the session and an int `cycles`. It runs `cycles - 1` bare update cycles, then one more whose snapshot goes to `PictureOf`, and it gets areas from the free `ClickableAreas(session)`. The benchmark keeps a comment explaining the two-cycle need: on the first cycle the landing altimeter's drum still reads the old altitude, because it reads what a later element computes. That knowledge is buried in a loop count that each caller has to get right.

I am moving this behind a driven-gauge object with `Start`, `Set`, `Cycle`, `Settle`, `Picture`, `ClickableAreas` and `VariablesRead`. Here, `StartGauge` goes away. `DrawFrame` takes a `DrivenGauge&` and a `bool settle` instead of a cycle count, so callers choose "settle" or "one cycle" and no longer pass a number. Animate then does one `Cycle` up front and passes false per frame. Render probably keeps the default, and I need to make sure that default means settle, or its frame changes. Because `Picture()` now reads the gauge's last cycle, it must reflect whichever of `Settle` or `Cycle` just ran.

The local `Usage` helper is duplicated in several command files, so it moves to a shared place, and `session_scene.h` is no longer needed. `RequireRead` has to accept `VariablesRead()` in place of the session. Tests should check that the served results and pixels still match the library frame built through `Settle`, and that a rendered still is identical to before.